When an MPRIS client such as a desktop sound applet sets the player's Volume property over D-Bus, the listener's volume should change to that level. If the listener is muted, it should also unmute. Today a client's volume setting does not reach the listener's volume. Desktop volume controls should work as users expect.

The MPRIS bridge already handles Play and Pause from D-Bus clients, and the tests run dbus-send against the service to check this. Setting the Volume property through org.freedesktop.DBus.Properties.Set does not probably reach the session's Volume object that HomeViewController exposes through volume(). The MPRIS Volume property needs a writable path that sets the level on that object and clears the mute flag. A client that sends a volume plainly means it wants to hear audio at that level, so leaving the player muted would look broken. The other option is to keep mute separate and only change the level. I reject it because MPRIS has no mute concept, and a desktop slider would seem to do nothing.

On the test side, the play/pause test gets an extension. It mutes first and sends variant:double:0.3 via dbus-send. It checks that the exit code is 0, then uses QTRY_COMPARE to wait until level() is 0.3, because the update may arrive asynchronously. It then checks that isMuted() is false. Clamping of out-of-range values in the bridge still needs a look.